The event-log client keeps whatever text the robot sends, at any length. It stores up to the log capacity and prints each description. So one oversized event, or many of them, can take unbounded memory and flood the console. Each event text should be kept to a fixed maximum, with a visible mark of its original length. An event that fills the reader's whole receive room should still arrive.

Today QELLogEvent::OnEventLog converts buffer_ straight into a RobotEvent with ToRobotEvent. The four texts are copied whole and the description is escaped for the console. Nothing limits their size. The reader's payload room is the type's receive capacity, which will now be the nominal size plus kEventLogReceiveRoom. So a sample can carry far more than the robot's 255-character texts. I cut in ToRobotEvent, so every path that stores an event is covered. The alternative was the console path only, but it already has the logger's own message limit, and cutting there would leave the stored history unbounded. kMaxEventTextLength (2048) is large enough that no real four-byte-UTF-8 text of 255 characters is cut. Splitting Receive out of OnEventLog lets me feed a sample directly.

The over-the-wire test should pin the extreme case. It builds an event whose description fills the room exactly: the capacity minus the serialized size of the empty event, minus 8. It publishes that event and waits for id 4301. Then it checks the stored description is 2048 'd's followed by " [... cut from N bytes]", where N is the real length. That confirms the largest accepted sample arrives and is kept cut rather than dropped.